The scan tool only walks regular grids, with axes given as NAME=FROM:TO:N. There is no way to study how cell-to-cell spread in parameters affects a figure such as Voc. What I want is a random sample mode. A user names a cell count, gives each varied parameter a normal, log-normal or uniform spread, and supplies a seed. The output must be reproducible byte for byte across thread counts, slices (--part), merging and resuming. The summary file should record how the sample was made, and a resume under a different seed must be refused. The run should finish with a spread table, and --plot should draw a histogram.

At present a scan's cells come from the grid's indices. Each axis value is a deterministic point between FROM and TO, and the summary file starts with one method note followed by the header. The scan tests already show that thread count, --part slicing, merging and --resume all reproduce the same bytes, and that a summary made otherwise is refused on resume. A sample mode has to meet the same promises, so the randomness cannot come from a shared generator consumed in run order.

For that reason each draw should be a pure function of seed, cell, axis and attempt. Per-cell values then do not depend on which thread or slice computes the cell. Some draws fall outside what a parameter form takes. A normal spread around a resistance of 1 with sd 1 gives negative values, for example. Those draws are repeated with the next attempt index up to a fixed bound, and the cell reports a problem if none of them land. The file's opening notes gain a "# sample:" line that records the cell count, seed and each axis text. Resume compares all the notes, not only the method, so a different seed or spread fails the "made otherwise" check and leaves the file untouched.

The other pieces follow from that. Axis parsing must accept normal:MEAN:SD, lognormal:MEDIAN:FACTOR and uniform:LO:HI, and refuse a nonpositive sd, a nonpositive median, a factor not above 1, and LO not below HI. The run's text output should report that refused draws were drawn again and should end with a spread table headed per curve. --plot produces a histogram in outline, with bins shared by the curves and clamped to between 5 and 50. The histogram needs a fallback when every value is the same. Its y axis is counted in "cells", and its title names the figure and the sample size.

This end-to-end test should pin down the following with 60 cells, two spreads and seed 7. Runs with -j 1 and -j 2 give equal bytes, and parts 1/2 and 2/2 merged give the same file. The exact sample note line is present. The file has 61 rows including the header. Every Rs2 value is nonnegative, so no refused draw reaches the file. The Rp1 median falls within the log-normal factor of 1000, which is loose enough not to be flaky with 60 draws. The redraw message and the "stack  Voc (V)" table appear in stdout. Exactly one plot is produced, titled "Voc over a sample of 60 cells" with a y title of "cells". Finally, a resume with seed 8 exits with status 2 and does not alter one.csv.

The test needs std::sort for the median, so it requires <algorithm>. Column positions matter as well: I am assuming Rp1 and Rs2 land in columns 2 and 3 after the leading columns. That follows from the header putting the axes in the order they are varied, but it is worth confirming against ScanHeader.